In the print preview window, the page-number field commits whatever is typed as soon as it loses focus, even when focus only leaves because the user switches to another window or opens a menu. The half-typed number gets applied or rejected unexpectedly. Losing focus that way should leave the field alone. A field that has been disabled because no page is left should never try to jump.

Right now frmStampa::eventFilter calls confermaTxtPag on every FocusOut of TxtPag. It does the same on Return/Enter. confermaTxtPag parses the text with paginaDigitata against motore->PagineTotAnteprima() and then goes to the page. The trouble is that Qt also sends FocusOut when the whole window is deactivated (Qt::ActiveWindowFocusReason) or when a popup or menu grabs focus (Qt::PopupFocusReason). In those cases the user hasn't left the field. They will come back to it with the focus still there, so committing a partial entry is wrong. I'll cast the event to QFocusEvent, read reason(), and skip the commit for those two reasons. That needs the QFocusEvent include. Real moves like Tab, a mouse click elsewhere or explicit focus changes still commit.

There is a second path. When the preview ends up with no pages, TxtPag is probably disabled, and disabling a focused widget produces a FocusOut that would still try to navigate. Guarding against !TxtPag->isEnabled() inside confermaTxtPag covers that, plus any other caller, next to the existing motore and inConferma checks. A test should check three things: switching windows or opening a menu leaves the text unchanged and doesn't navigate, tabbing away still commits, and a disabled field does nothing.